A copy's result today only carries why a picture's colours could not be used. When the colours are converted to sRGB, for example from a CMYK or other embedded profile, nothing about that reaches the caller. The JSON report needs to say per file whether colours were converted, ignored or left alone, and for a conversion, from what and with which rendering intent.

At present `colourNoteOf` walks the picture's notes and returns the text of the first `ColourIgnored` note, or an empty string. `CopyResult` stores that string, and `Run::record` logs it. `ColourConverted` notes are dropped here, even though the picture code produces them. That code now pushes a whole converted note, so the note probably carries `from` and `intent` fields and not just a text. I'll replace the string with a small `ColourOutcome` that has a `done` state (None, Converted, Ignored) plus `from`, `intent` and `reason`. The report can then write structured fields instead of parsing prose.

A picture may carry both kinds of note, for instance when one conversion fails and another succeeds. So I keep the first conversion and the first ignore reason independently. Converted wins the `done` state even if an ignore came first, and the reason is kept anyway so the log line still appears. `Run::record` switches to `result.colour.reason`. The report record and its doc comment, and the `--report` help text, gain the colour fields. Tests should cover four cases: no notes gives None with empty strings, only an ignore gives Ignored with its reason, only a conversion gives Converted with its from and intent, and an ignore followed by a conversion gives Converted while keeping the reason.